The import window has several rough edges. Its title doesn't say which company and financial year the entries will go into. It keeps its layout when enlarged, so the problem list never gets bigger. Pressing Enter in the file box can start an import. An empty file only complains later, or not clearly. Decimal-comma files still need the separators chosen by hand. The progress bar empties even when a run succeeded. I want the window to name its books, grow sensibly, guess amount separators from the data, and report empty files and unfinished runs clearly.

Today the constructor lays out every widget at fixed geometry and leaves the title as it comes from the dialog base. The books are visible only in the year box, which shows "company - year". The user has to look away from the import to see where it lands. I'll append the company text and the year to the title. For the year I use the year record's own description from YearStore, and fall back to the selection's year text when there is no record. For resizing, the existing GrowWithWindow helper fits better than rebuilding the form in layouts. The file group, preview and mapping widen to the right. The problems group and grid widen and grow down, so a bigger window shows more problems. The copy button follows the right edge. The progress bar stretches right and moves down. The three buttons at the bottom move with the bottom-right corner. This is probably what those edge flags mean, and I should check the helper.

Enter in the file box falls through to the dialog's key handling. Since btnImport is the default button, it probably starts an import from a half-typed path. I'll intercept Return and Enter only while edtFile has focus. By then the box's editingFinished has already read a newly typed path, so all that remains is to refuse when the box is still empty, with the same "Choose the file to import." message checkInput gives. Then I accept the event so nothing else fires. Other keys go to EditDialog as before.

An empty or heading-only file currently passes the table check, because only m_table.error is tested. It then fails later in some less helpful way. I'll add tableProblem beside mappingProblem. It returns the reader's error first, then "The file holds no lines to import." when the table holds no data. checkInput uses it and puts focus on the delimiter box for a read error. For an empty file it puts focus on the file box instead, since a different delimiter won't help there. In reread, the problem is shown only when a path is set. Otherwise a freshly opened window would show "no lines" before any file was chosen.

guessMapping picks the columns but leaves the decimal and thousands separators at their defaults. Semicolon files with decimal commas then misread their amounts. From the mapped columns I collect the amount texts: debit and credit when the file is in debit/credit form, otherwise the amount column. I pass them to suggestAmountSeparators. The suggestion is applied only when it comes back, so ambiguous data keeps the current choice. The function lives with the other import logic, where its contradiction handling can be tested on its own.

The progress bar is zeroed whenever running ends. That makes a successful check or import look as if nothing happened. I'll reset it when a run starts. A new finishRun calls setRunning(false) and empties the bar only when the run didn't complete. checkInput passes "not cancelled", and Save passes "result is Saved", so a refused or failed save also empties the bar.

Tests should pin down that the separator boxes show Comma/Point or Point/None from the data alone. A semicolon file with a decimal comma in each row must still split on semicolons and import 150.25. The progress bar should stay full after an import and read zero after a cancel. An empty file should be refused naming the file box. Enter in an empty file box should refuse without importing. The title should carry the company and the year description.